The class that runs Xvfb for the tests exposes more than its callers need. It has a public accessor for the ":N" display name, and its X error helpers are public too, although they only serve its own error handler. The public surface should shrink to what callers actually use, with no change in behaviour.

The class currently has a public displayName() that returns the stored name. It also has two public helpers. One decides whether an X error concerns a window or other resource that a different connection made, whether another program's or one already gone with its connection. The other builds a description ending in "in <request> on resource <id>". Both exist for the private Xlib error handler, which reports errors about another client's window and lets them go, and fails the running test for any other error. Leaving them public invites outside code to depend on internals. I will drop displayName() and move the private label up so it covers both helpers. The name member probably stays in use elsewhere in the class, and I need to check that.

I could keep the helpers public so tests can call them directly. But what matters is the handler's behaviour, and tests reach that through real X errors. Before this, I have to search the project for any caller of displayName() or of the two helpers, and the build will flag any I miss. Nothing should behave differently, so the existing tests only need to compile and pass unchanged. No new test is needed.